The upload and download commands each repeat the same console-progress setup: choosing whether to draw a bar only when the error stream is an interactive terminal, printing lines to output, and wiping the bar at the end. This should live in one shared place so the two commands cannot drift apart.

Today the upload command's Run builds a ConsoleBar on err, drawing only when err is std::cerr and isatty(STDERR_FILENO) returns 1. It then builds a ConsoleList on out pointing at that bar, runs cUpload, calls bar.Clear(), and maps the result to kExitOk or kExitFailed. The download command repeats these steps almost line for line. I'll move the setup into ConsoleProgress as a helper that takes out, err and a callable receiving ProgressList& and ProgressBar&. The helper builds the bar and list, runs the callable, clears the bar and returns the callable's bool. Each command then keeps only its own work inside a lambda.

A std::function that receives the abstract interfaces is simpler than templating the helper or exposing a factory that returns both objects. It also means Clear cannot be forgotten on the normal return path. The helper does not catch exceptions, though, so a throw from the run still skips Clear, the same as now. cUpload::Initialize takes pointers, so I pass &list and &bar, while cDownload takes references. With this, the unistd.h and iostream includes are no longer needed in the command files and belong in ConsoleProgress instead. A test should check that the bar is inactive when err is not std::cerr, that the bar is cleared after the run, and that false from the run maps to kExitFailed.